The file-based tests each build and clean up their own temporary file or directory, and they do it in different ways. The series round-trip test writes a pid-named file straight into the temp dir. If an expectation aborts the test before its final cleanup, the file is left behind.

I want every test that touches the filesystem to get a fresh private directory that is always removed when the test ends. This should be one shared mechanism used by all of them.

Right now the series write/read test builds its path from testing::TempDir(), "series_", getpid() and ".txt". It removes any leftover file first and removes it again at the end, which is why it pulls in unistd.h and cstdio. The text-format tests each call mkdtemp and finish with their own rm -rf. A scratch fixture with SetUp/TearDown already exists, but only inside one test file's anonymous namespace, so nothing else can reuse it.

I'll move scratch into the shared test_util.h, which also needs gtest and cstdlib. Then I'll alias it per suite, as SeriesFile here and TextFile elsewhere. The series test becomes a TEST_F that writes to dir + "/series.txt" and drops its manual removes and the two includes. Because TearDown removes the whole directory, cleanup happens even when an assertion ends the test early. The test keeps pinning the same behaviour: appending on a second write, r[0] parsing to 123.45, and r[3] staying -1 after the over-long line.